The air-conditioner data-format model is tied to its window. It holds the page's pixel geometry (grid box, row positions, block sizes, gap and column counts) and works out every block position itself. It also keys its inputs and checks by the dialog template's control ids. Because of this, the unit tests and the fuzzer must fill in made-up window coordinates before the model will load. I want the model to keep only plain state and leave all pixel layout and control identity to the page, so it can be driven and tested without acting as a window.

Today the model header declares the page's control ids (template 148) and a public `airGeometry` of type `stAirGeometry`, along with `kGridColumns` and `kGridGap`. `LayoutGrid` walks the shown blocks and places them itself. It uses `GridBlockWidth()`, which takes the grid width minus gaps divided by four with a floor of 24. It wraps every four placed blocks and records `m_gridBox`. `LayoutDiagram` gets the row top from `RowTop` and the pitch from `DiagramPitch()`. That pitch is the row width divided by the longer diagram's shown places, capped at `maxBlockWidth` and floored at 8. The model's `m_inputs`, `m_checks`, `m_controlList` and `focusRequest` are all keyed by dialog control ids. The result is that the model knows about pixels and widgets, and every test and the fuzzer has to copy geometry such as `{10, 100, 450, 400}` into it.

I will split along the line of what the model really decides. The model decides which block goes in which slot: the n-th grid block not already in a send order, and how many places the longer diagram shows. The page decides where those slots are in pixels. So the model will ask an abstract placement for `GridCell(n)` and for `DiagramRow(group, shown)`, which returns left, top, height and pitch. The page owns the concrete placement and the geometry struct that `PlaceGeometry` fills. I could instead keep a geometry struct and just hide it, but that still leaves the grid arithmetic in the model. Callbacks in the style of `onFormatAdded` would also work, but a small interface reads more clearly for two related queries. The model stores the pointer without owning it. When there is no placement, every block is created at the origin with no size. That lets tests and the fuzzer simply skip the geometry.

`DiagramPitch` becomes `ShownPlaces`, which keeps the same count logic: at least 1, each group's last bound index plus two, minus one when the lead code is off. The pitch cap and floor move into the page's placement. `GridBox()` and `GridBlockWidth()` go away, so I need to check what in the window used them, probably painting or hit testing around "Data_Frame". That caller will then have to get the box from its own placement. `itemsPerRow` is a base-class field that was set to `kGridColumns` in the model constructor. The window should now set it from its placement's column constant. I still need to see what default the base gives and whether any model logic or test relies on four.

For the ids, I will replace the control-id namespace with field keys in an enum that starts at 1. Starting at 1 keeps 0 free as "no focus request", because the page tests `focusRequest != 0`. The page maps between the two key sets in both directions: edits and radio buttons go to fields when it shows state, and `focusRequest` goes back to a control when focusing the refused input. `kAirParamControls` becomes a list of fields. I need to confirm that whatever base code reads `m_controlList` only uses the values as map keys into `m_inputs` and `m_checks`, and never as window ids. Comments that mention "check box 1170" should talk about the group's check box instead.

The test fixture, the two reopened-model tests and the fuzzer drop their geometry setup. Files that did `using namespace airformat_id` switch to the field namespace. The window files that still need control ids keep their own definitions.

Tests should pin down a few things. A model with no placement still reloads, loads the project and refreshes without trouble. With a fake placement, grid blocks take the cells in order and skip blocks that stand in a send order. `DiagramRow` receives each group index and the shared shown-places count, which changes with the lead-code setting. Finally, validation failures report a field key as the focus request.